The Python bindings hand the core a home-grown borrowed view of 1-D NumPy arrays: a raw byte pointer and a byte stride. The core has its own sample view type, so every binding has to bridge between the two. The byte-based view also quietly assumes that each sample is aligned and that the stride is a whole number of samples. A field pulled out of a structured array, or any misaligned buffer, breaks that assumption. I want float32/float64 arrays, including such awkward layouts, to reach the core as its normal sample views and give correct values. Well-laid-out arrays should still be read in place with no copy.

Right now `strided_view<T>` builds a `StridedView<T>` from the array's data pointer, its length (1 for a 0-d array) and `strides(0)` in bytes (sizeof(T) for 0-d). Indexing reinterprets `data + i * stride_bytes` as a `const T*`. This private struct is separate from the core's `SampleView` in common/sample_view.h. Indexing also never checks that the address it reads is aligned for T. `holds_aligned_samples` tests alignment separately, but only on the first sample, and an odd stride can still leave later samples misaligned.

The need is to speak the core's type. From its use here, `SampleView<const T>` appears to take a typed pointer, a size, and a stride counted in whole samples. That works only when the byte stride divides evenly by sizeof(T) and the first element is aligned to alignof(T). Together those make every element aligned. A float64 field inside a packed structured dtype fails that test. So does a view sliced at an odd byte offset. For those cases a stride in samples cannot express the layout at all.

I could reject such arrays outright, but numpy users hit them easily, and a clear "copy it yourself" error is a worse experience than just copying. I could keep the byte-stride view alongside the core type, but then the split I'm trying to remove stays. Instead I'll make an owning wrapper, `ArraySamples<T>`. When the layout is whole and aligned it keeps the input array alive and views it in place. Otherwise it memcpys each sample into a fresh contiguous `array_t<T>`, holds that, and views it with the default unit stride. Holding a `pybind11::array` in the object means the buffer lives exactly as long as the view is usable. Because memcpy is used per element, reading the misaligned source is fine. Negative strides (reversed slices) still divide evenly and stay in place, assuming `SampleView` accepts negative sample strides; I should check that. A 0-d array is one sample with a stride of sizeof(T). An empty array has size 0, and the copy loop does nothing.

To dispatch on dtype I'll add a variant of the float and double wrappers plus `float_samples_of`, which reuses `float_kind_of` for its checks and errors. Every caller of `strided_view` and `StridedView` must move over. That means visiting the variant and passing `view()` into the core. Those callers also need to keep the `ArraySamples` object alive while the view is in use, not just the view. I also need to check whether `holds_aligned_samples` still has any callers after this.

Tests should cover several layouts. A contiguous float32 and a float64 array should each give identical results, with no copy observable if that can be checked. A reversed or stepped slice should read in place. A field of a packed structured array, for example a u1 followed by f8, should give the same output as its contiguous copy. A 0-d array should count as one sample, and an empty array should give an empty result. Non-float dtypes should still raise `float_kind_of`'s existing error.